When the destination is a shared folder that other users can write to, a file belonging to someone else can carry an origin record copied from a file that a real run wrote. The run then takes that file for one of its own earlier outputs and replaces it. A file owned by another user should stay untouched, whatever record it carries. The run should give its own copy a numbered name and point the page at that name. Otherwise one user's run can overwrite another user's file just because the file has a matching-looking attribute.

Today `Destination::origin` reads the origin attribute with `lgetxattr` on the path and returns whatever record it finds. The caller treats a matching record as proof that this file came from an earlier run and may be replaced in place. Nothing ties the record to who owns the file. An extended attribute in the user namespace can be set by that file's owner, so another user in a sticky, world-writable folder can copy a genuine record onto a file of their own. The run would then accept it as its own output.

The fix belongs in `origin` itself. That is where the record is turned into trust, and returning an empty string already means "no record", which sends the caller down its existing path of picking a numbered name. I don't want to add a separate ownership check in each caller. That would duplicate logic, and one caller could forget it. The rule is that a record counts only on a file whose owner a write would keep. For an ordinary user that owner is `filecore::actingUid()`. When the process runs as the superuser, writes keep the owner of the destination it holds open. So I ask `filecore::holderOf` on the `held()` descriptor for that uid. If there is no held descriptor, or the query fails, I fall back to 0 and skip the owner comparison, which leaves plain superuser runs behaving as before.

On the edge cases: I use `lstat` rather than `stat` so that a link in the destination is judged by the link's own owner, in line with the `lgetxattr` call that follows. If `lstat` fails, there is no file to trust, so an empty result is right. When the holder lookup yields a nonzero uid and the file's `st_uid` differs from it, the record is ignored even if it is byte-for-byte genuine. That is the point: a genuine record on someone else's file is still theirs. Group ownership is fetched by `holderOf`, but I compare only the user. Groups are shared, so matching on group would not say whose file it is.

The test needs the superuser, because only root can hand files to other users. It should skip otherwise, like `ownerThatCannotBeKeptIsRefused`. I make the destination owned by a distinct uid and mode 01777, so the run writes as that holder. I plant `small.gif` with a record built by `sourceRecord` for the site's real `small.gif`, then chown it to `kOtherUser`. After a LowSrc run and `rewritePages`, four things should hold. The planted bytes and owner are unchanged. `small_2.gif` exists. `p.htm` refers to `small_2.gif`. The site root needs mode 0755 so the run, working for another owner, can still read the sources. The new slot also has to be declared in the test class header.

I am also letting the formatter settle some nearby spots while I am in these files. The includes go into sorted order: `grp.h` in the test, `cerrno` and `cstring` in the destination code. A few long `newRow` chains and call expressions get rewrapped. None of that changes behaviour.

One thing still needs a look: whether other callers of `origin` rely on it returning a record for files whose owner differs for a legitimate reason. For example, earlier outputs that `replacedOutputsKeepTheirOwner` expects to be rewritten with their owner kept. That test runs as root with a held destination, and I expect the holder there to match the outputs' owner. I should run it to confirm.